When building the earnings list row, composeListText returns the result of std::string::append. That call hands back a reference, so the finished row text is copied into the return value instead of being moved. The row should be returned without that needless copy, and its text should stay exactly as it is.

In the kEarnings branch, composeListText builds a local std::string called text. It starts from the first head line, or is empty when there are no lines. When earningsCount gives a negative value, the function returns text.append(7, ' '). Otherwise it returns text.append(count, sizeof count).append(t.count). Both are expressions of type std::string&, so returning them copy-constructs the result. Returning the local by name lets the compiler use NRVO or, failing that, an implicit move. I could wrap each expression in std::move, but the simpler and more usual form is to do the append as its own statement and then return text.

The row content stays the same: seven blanks when there is no count, and otherwise the right-aligned count characters followed by t.count. I will leave a short comment at the top of the branch so nobody folds the append back into the return statement. A test should pin down the exact strings for n < 0, for a one-digit count and for a three-digit count, including the case where lines is empty.